The About box shows the placeholder "Version Info" whenever it is built anywhere other than the Help menu item, because only that menu handler fills in the real version. The box should always show the program's actual version, whoever creates it.

Right now frmAbout's constructor makes lblVersion with the fixed text "Version Info". mnuHelpAbout_Click then overwrites it with "Version " plus ProgramVersionString() before exec(). So the version is correct only on that one path. A frmAbout made directly, as the test does, still says "Version Info". The fix belongs in the constructor: build the label from "Version " and ProgramVersionString(), and include core/startup.h there. I could keep the menu handler setting the text, but that leaves two places to keep in step. So the handler loses its setText call and its startup.h include, and its comment no longer mentions the version.

Each box is still made anew for every opening. A test can edit one box's label and check that a fresh frmAbout shows the real version. It should compare lblVersion's text to the expected version string, no longer to "Version Info".